A value typed into a grid cell is lost if the cell editor is still open when something else happens. If the user types into a cell and then chooses File > Exit, closes or hides the window, or triggers anything that makes the grid's record source refresh, close or switch its query, the typed value silently disappears. An open edit should never be dropped. It should be stored first, or refused with the usual data-error message. A refused value should keep the window from closing, so the user can fix it rather than lose it unawares.

Today `RecordGridModel` only keeps a reference to its `db::RecordSource`. `ValueListDelegate::createEditor` hands back either a plain editor or the value-list `QComboBox`, and nothing watches that editor afterwards. The view commits the editor only on its own triggers: Enter, Tab, or focus moving elsewhere in the view. A refresh of the source, `close()` or `setRecordSource()` resets the rows under a live editor. Closing the window goes through no commit either. In both cases the typed text is discarded.

I need two hooks. The first is on the source side. The source gets a before-change callback that runs at the start of `refresh`, `close` and `setRecordSource`, with its own `changing_` flag so the callback does not re-enter itself. The model installs that callback in its constructor and re-emits it as an `aboutToChange` signal. The source is often a window member while the model is its child, so the source can outlive the model. The lambda therefore captures a `QPointer` to the model and does nothing once the model is gone. The second hook is on the window side. When the delegate creates an editor, it remembers that editor in a `QPointer` and connects the model's signal to a commit, using the editor as the connection context. It also installs itself as an event filter on the view's window. Calling `installEventFilter` again only moves the filter to the front, so repeated edits never stack filters.

The commit itself needs a helper. `commitData` and `closeEditor` are protected slots of `QAbstractItemView`, so I reach them through `QMetaObject::invokeMethod` with a direct connection. A refusal has to be detectable, because `setModelData` returns nothing. I plan a refusal counter on the model, bumped in `refuse()`, and compare it before and after the commit. If the count changes, the editor stays open and takes focus, and the helper returns false. Otherwise the editor is closed with `NoHint`.

Several cases need care. Storing a value may itself refresh the source. That fires the signal again for the same editor, so a static "editor being stored" guard makes the nested call a no-op. If the store closed or deleted the editor, the `QPointer` tells me, and that counts as success. An editor that is already hidden has been closed by the view and is left alone. On `Close`, a refusal ignores the event and swallows it so the window stays open. A `Hide` cannot be vetoed, so it only commits.

The event filter must not pass window events to `QStyledItemDelegate::eventFilter`. That base filter treats whatever it sees as an editor and reacts to focus and key events. Any watched top-level widget therefore returns false early, and real editor events still go through the base filter.

The header comments should describe this promise, and `CommitOpenEdit` gets a public declaration so windows can call it directly. One limitation remains: a source holds a single callback, so a second model over the same source would replace the first one's hook, and I should check that no window shares a source between two grids. For tests, the day calculator's list should be pinned down. A test opens a cell in `TDBGridCalcDays`, types "kept", triggers File > Exit, and then expects exactly one `CalculateDates` row with that description. It should also check that the window is deleted afterwards. Further tests should cover a refused value keeping the window open, and a refresh storing an open edit.